When an update file is already entirely in memory, the downloader can still only check it through the streaming verifier, which inflates it piece by piece. A check that takes the whole file in one call would be simpler and quicker to use. It must give exactly the same verdict and the same content MD5 as the streaming check for every file, good or damaged. It must also keep memory bounded when the content is large. Without that equivalence, one file could pass one check and fail the other, and users would see inconsistent errors.

Today the only way to judge an update file is `UpdateFileVerifier`: I `Feed` it bytes in any pieces, then `Finish` with the expected MD5. That yields a `Result` such as `kOk`, `kTooShort` or `kBadStream`, and the verifier exposes `ContentMd5`, `BytesFed` and `Describe`. The existing table test runs every sample row through pieces of 1<<30, 4096 and 3 bytes (997 for big files) and demands the expected verdict each time. For a file that is already whole, feeding it in pieces is needless work. A single inflate call over the whole buffer is the natural shortcut.

I am adding a whole-file checker built with a content bound. When the stated content fits within the bound, it inflates in one call into a buffer of that size. When the content is larger, it falls back to streaming, so memory never grows with a hostile or oversized file. It takes a pointer and length plus the expected MD5, fills an out-parameter with the content MD5, and returns the same `Result` enum. It does not get its own error vocabulary, because callers and `Describe` already speak that enum. Keeping the streaming verifier as the reference, instead of replacing it, lets me test the new path against it directly.

The risky part is damage. A one-call inflate can report an error differently than an incremental one, or even accept input that the streaming path refuses. So the checker must refuse everything zlib refuses when streaming, and must name each refusal the same way. For the table rows I run each file through both bounds, 1<<20 and 1000, so the small bound forces the fallback on the larger contents. For every row I assert the verdict matches the row's expectation. The row named "a flipped byte", which expects `kBadStream`, only needs to be non-OK there. In every case I also compare the verdict and MD5 with a freshly streamed `UpdateFileVerifier`, so exact equality is pinned either way. The empty file must still come out `kTooShort`.

A separate test makes damaged files systematically. I take three contents: 70000 patterned bytes, 50000 of 'a', and 3000 patterned bytes. Each gets 300 rounds cycling through five kinds of damage. The first rewrites a byte within the first 40 bytes, which hits the headers or block headers. The others flip one bit anywhere, truncate at a random point, or insert a random byte. The last flips a bit in either the first four bytes (what the test calls the stated size) or the last four (the Adler-32). Each damaged file's verdict and MD5 must equal the streaming result. To make sure the damage actually reaches the checks rather than silently passing, I require fewer than a quarter of all cases to come out `kOk`.

Beyond the checker itself, the new header has to be included in this test file, and the file's opening comment should say it covers whole checks as well as streaming. The test target's build rules probably need the new source added. Whether the fetcher's download path should switch to the whole-file check for in-memory files still needs a look. So does whether the streaming verifier must expose anything more for the checker to reuse, such as `ContentMd5` computed identically.

The tests should pin down three things. Verdicts must be identical across both bounds. The content MD5 out-parameter must be identical, even on refusal. Truncation, insertion, header and trailer damage must all be caught. The tests should not depend on how zlib phrases its errors beyond what `Describe` reports.